This test file no longer matches the project's formatting: several statements run past the column limit, and others are wrapped differently from how the formatter would wrap them. The file should read as the formatter would leave it, with no change to what any test runs or expects, so that a formatting check passes and later edits carry no stray whitespace churn. While in the file, the helper that builds the child's argument vector before exec should also be tidied so it does not grow that vector step by step.

The file runs the tools in child processes and checks their output. The `Child` helper redirects standard error, changes directory, builds a `std::vector<char*>` from `args` by pushing each string's `data()`, appends a null pointer and calls `execv`, with `_exit(126)` if `chdir` fails. The memory, standard-output, cons-fix and failing-disk tests build shell commands by string concatenation, and several of those statements are either too long for the column limit or broken in a way the formatter would undo.

The main need is mechanical: rewrap those statements as the formatter would. In the memory tests that means putting the `RunIn(` call on the first line and its arguments on a continuation line. In the standard-output test, the long `EXPECT_EQ` on `r.output` splits after its first argument, and the `starts_with` check moves its call onto its own continuation. The fifo command gets the same treatment, and the `ulimit -f 28` command instead breaks after the `=`, with `RunIn(` on the continuation line. In `FailingDisk::Mount` the popen command string is rejoined so its first line fills to the limit before breaking. None of this should alter a single token. I am running the formatter rather than hand-wrapping, so the result matches what the check expects, and I am not adding intermediate variables or changing helpers like `Tool`, because that would be a real edit hidden inside a whitespace change.

The one code change is in `Child`. The argument vector grows by `push_back` with no reservation, so it may reallocate as it fills. That is not a correctness problem: the stored pointers point into the `std::string`s in `args`, and those do not move when `argv` reallocates. It is still needless work in a spot that probably runs after a fork and just before exec. So I reserve `args.size() + 1` up front, one slot for each argument plus the terminating null pointer. That makes it a single allocation, and the intended size is stated where the vector is made. I am leaving the loop and the `execv(argv[0], argv.data())` call as they are.

The edge cases are about meaning surviving the rewrap. Split string concatenations must keep every literal byte. The expected standard-error text, "blkmerge: " + name + " and standard output reach one file (the same file identity: ", has to concatenate exactly as before, spaces included. The same goes for the "Output file ... is the same file as standard output\n" expectation and the shell fragments such as " && exec " and " > fifo; echo $?; wait". The `<< r.error` streamed onto the `EXPECT_TRUE` must stay attached to that assertion after the line moves. In `Mount`, the adjacent-literal join of `"'" FUSE_FAULTS_BINARY "' '"` has to remain one literal for the `+` chain to work.

I do not expect anything else in this file to need to change. Other test files are being extended at the same time, for locked outputs, the system's error text, read faults and reporting which part of an input falls outside. Those are separate concerns, and I will not fold any of them in here. If the formatter touches other statements in this file that I have not looked at, I will take its output as it is, but the intent stays the same: format only.

For checking, there is no new behaviour to pin down with a new test. The existing tests in this file should pass exactly as before. That shows the rewrapped commands and expected messages are unchanged and the child still execs correctly with the reserved vector. Running the formatter over the file afterwards should produce no further edits.